The exifkit library cannot be used as a shared library on platforms that need symbols marked for export. On Windows, for example, a DLL build exposes none of the public entry points. Linking fails for programs that use readEXIF, readEXIFStream, readEXIFMemory, setEXIFInfoHandler, printprops or the InfoHandler class. The same is true for the reader, scanner, maker-note, time-adjustment and getopt headers. The public interface should be reachable from a shared build, and static builds should keep working unchanged.

Today this header declares InfoHandler and the free functions setEXIFInfoHandler, readEXIF, readEXIFStream, readEXIFMemory and printprops with no linkage annotation. A static build resolves them fine. When the library is built as a DLL, or with hidden default visibility, none of these symbols leave the library, so a client that includes the header and links against it gets unresolved references. The fix is to give each public declaration an export/import marker that expands to the right thing for the build: dllexport while building the library, dllimport while consuming it, a visibility attribute where that applies, and nothing for a static build. That belongs in one shared header, export.h, defining EXIFKIT_API, which every public header includes.

I would rather annotate each declaration than rely on a .def file or a linker flag that exports everything. The marker lives next to the declaration and works the same across toolchains. For InfoHandler I put the marker on the class itself, so its vtable and typeinfo are exported. Clients subclass it and need both. The inline constexpr result codes need no marker.

The same treatment applies to the sibling headers. Reader gets a class-level marker, the readMetadata overloads get one each, and so do jpegscan, jpeginfo, jpegreset, the maker functions and the makers table. The vary functions and the getopt globals also need it, with the marker before extern on the data. The build system has to define the "building the library" macro, and that still needs a look. A useful test builds the library shared and links a small client that subclasses InfoHandler, calls readEXIFMemory on a JPEG held in memory, and touches optind.